When our side handles a REFER and sends the subscription's NOTIFYs, the far end's 200 OK to the last NOTIFY is logged as "Got SIP_RESPONSE_OK not handled!". It is a normal part of the exchange. It should be accepted quietly, leaving the call state as it is, so the error log stays meaningful.

Today `CallAnsweredOK` handles a 200 OK whose CSeq is NOTIFY in only one case: when the status is `SIP_CALL_FINAL_NOTIFY_SENT`, where it moves the call to `SIP_CALL_CONNECTED`. The last NOTIFY of a refer subscription can also go out at other times. It can be sent right after the first NOTIFY was accepted, with the status at `SIP_CALL_NOTIFY_ACCEPTED`. It can also be sent after a failed transfer call, once the call is back at `SIP_CALL_CONNECTED`. In those states the 200 OK falls through to the final else branch and is logged as an error, even though nothing is wrong.

Nothing waits on that response, so I only need a branch that accepts it and does nothing. I could reuse the `SIP_CALL_FINAL_NOTIFY_SENT` handling and set `SIP_CALL_CONNECTED`, but that would overwrite a state another path has already settled. The new branch should match only when the status is one of those two and the CSeq is NOTIFY. A 200 OK to any other method in those states should still be logged. A test should run a refer whose final NOTIFY is answered in each state and check that no error is logged and the call state does not change.